The PDF batch record needs to show large whole counts, such as records or skipped log lines, and percentages of those counts. Counts should use the reader's thousand separator ("604.800" under Italian settings). Percentages should show one decimal that rounds correctly, not one thrown off by binary floating point.

The regional formatting helpers today cover fixed decimals (formatFixed), grouped Celsius tenths, and fast ASCII appenders for the report's many cells. None formats a plain whole count with grouping. Going through formatFixed with zero decimals would push the count through a double, and it may not group. So I am declaring appendGroupedCount, which appends to an existing QString in the style of the other appenders, and formatCount as a convenience wrapper. The grouping inserts the separator wherever the digits remaining form a multiple of three. A negative count gets its sign first.

For percentages, computing 100·part/whole in double and rounding fails on halves: 3 of 2000 is 0.15 exactly but not as a double. I will round on integers as (2000·part + whole) / (2·whole), which rounds halves up for non-negative parts. Negative parts still need a look, because truncating division and a negative remainder digit break that. The doc comment requires a positive whole. Tests should pin down 999 and 1000, 604800 giving "604.800", zero, a negative count, 3 of 2000 giving 0.2 with the locale's decimal separator, and 0 and 100 percent.